The browser search treats the current user's App Paths entries and the Edge/Chrome installs under LOCALAPPDATA like machine-wide ones. When our process runs elevated, it should never start a browser from a place the user's own unelevated programs can write. It should take only machine-wide locations, and find nothing if only per-user copies exist. Unelevated runs should keep today's search order.

Today `BrowserPlaces` keeps one list of App Paths values per browser, the user's and the machine's mixed together with the user's first. `find_browser` walks that list, then the install roots, and LOCALAPPDATA is among those roots. So the search cannot tell a per-user location from a machine-wide one, and an elevated caller has no way to skip the per-user ones. I will split the lists into `edge_user_app_paths`/`chrome_user_app_paths` and the machine lists. `BrowserKind` gets a member pointer to the user list, and `find_browser` takes a scope argument that defaults to "any". Under machine-only scope it skips the user lists and the `local_app_data` root. A separate function or a filter done by the caller would copy the Edge-then-Chrome ordering, so a parameter is simpler. The code that fills `BrowserPlaces` from the registry still needs a look: it has to put the user's and the machine's values in separate lists, and elevated launches need to pass machine-only.

The test should use the same file layout for both scopes. A user App Paths Edge entry falls through to machine Chrome, and so does Edge in LOCALAPPDATA. When machine Edge is present, machine-only scope takes it over the user's Edge entry. Chrome that exists only per-user yields nothing.